The game screen is getting spoken play, which reads the game aloud through a speaker. The quiz screen test fixture has no speaker to hand the screen, so spoken play cannot be tested. Tests need a speaker on the fixture's manual clock that records what is said, with speech off unless a test turns it on.

The fixture currently builds a game screen on a manual clock with scripted dialogs, a recording shell and MIDI port, temporary settings and a REGD.QST of numbered questions. QuizServices is gaining a Speaker pointer that spoken play speaks through, where null means nothing can speak. The fixture supplies none, so every screen it builds behaves as if speech were impossible. That leaves the Sound menu's "&Speak" entry untestable. I am adding a RecordingSpeaker member built on the fixture's clock. It records each line with its time and ends the utterance on a timer, so tests can advance the clock and see lines finish. RecordingSpeaker can also fail the current line, which lets a test cover an audio error.

I declare the speaker after the clock because it takes the clock by reference. Speech stays off unless a test switches it on, so existing tests should not change. The place where the fixture builds QuizServices still needs to pass the speaker, and I need to check whether any test wants a screen with no speaker at all. Tests should pin down the exact text spoken and when it is spoken. They should also check that speaking a new line cuts off the old one, and how spoken play reacts when a line fails.